Two task-enumeration tests in this file carry the same eight-line tail. ClosedWalkLeavesNoDocumentAliveForTheNextEdit and AnOpenWalkLeavesTheDocumentToAnEdit each take a weak look at the cached document for the profile, edit the same file through orxSetPropertyInt, and expect the document to have expired. Because the check is copied, it can drift between the two tests, and any fix has to be made twice. I want it written once and shared by both tests. Each test should keep its meaning, and a failed setup inside the shared check should still stop the calling test.

Each test currently declares a std::weak_ptr to a const platform::ini::Document. Inside an inner scope it loads a platform::Snapshot from platform::DefaultProfileStore() for the path, asserts the load succeeded, and assigns the snapshot to the weak pointer, so the strong reference ends with the scope. It then sets property 0x10013, which the comment says is [InetWD] UpdatePeriod in the same file, to 240, asserts that returned 0, and expects the weak pointer to have expired. The only difference between the two copies is context: one runs after the query is closed, the other while the walk is still open after a step that found the file unchanged.

I will move the block into a free helper in the anonymous namespace, ExpectAnEditTakesTheCachedDocumentOver, which takes the path as a std::u16string. The alternative the code suggests is a member on the TaskEnumeration fixture. The helper needs nothing from the fixture beyond the path, though, so a free function is simpler. The catch is that ASSERT_TRUE and ASSERT_EQ inside a void helper only return from the helper, not from the test. For the closed-walk test that hardly matters, because the helper is its last statement. For the open-walk test it matters a lot: the walk continues afterwards with orxGetNextTask and checks for u"{C}", and that check would run against an unedited file. So I will wrap each call in ASSERT_NO_FATAL_FAILURE, which turns a fatal failure in the helper into a stop in the caller.

The helper must keep the strong reference scoped exactly as it is now. If the Snapshot outlived the edit, the helper itself would hold the document alive and expired() would fail for the wrong reason. Taking the path by const reference is fine, since the tests' own path variables outlive the call. The inner scope, including the reset that happens before the edit, stays inside the helper, so behaviour is unchanged.

No new test is needed. Both existing tests should still pass with identical assertions. The open-walk test should also continue to show that the walk proceeds in the edited file. Separately, the EntryValue parser is changing so that its search for '=' stops at the end of the line, and the file reader now opens and stats through a shared routine. Those changes should not change what these tests observe, but I'll rerun them to confirm.